The configuration fuzz target writes every input to a temporary file before loading it and saves the result next to that file. The file system ends up in the hot loop, which slows fuzzing and leaves files behind. Inputs should load straight from memory, parsed exactly as a file on disk would be.

Right now each fuzz input goes through WriteInput to a fresh ".cfx" file. The harness then calls LoadConfig on that path and SaveConfig to the path plus ".json". It also calls RegisterKindsOnce on every input. The cost comes from LoadFile, which hands the path to LoadXmlFile and then to DecryptFileToXml, so there is no way to parse bytes we already hold. I'll split LoadFile in two. The first part only reads the file's bytes, giving up on files larger than kMaxXmlSize + kCipherBlockSize or that can't be read. The second part, LoadData, parses text or bytes through LoadXmlText and DecryptBytesToXml. A public LoadConfigData wraps LoadData with the same FProcessingConfiguration guard that LoadConfig uses. That way file and memory take one path and can't drift apart. Pointing the harness at a tmpfs would still leave a write per input.

The harness then passes "input.cfx" as the path, which is used in log text and stored as ConfigPath. Saving still needs a path, so I create a single output once in a static and reuse it. Process setup moves into LLVMFuzzerInitialize. The CSV target gets the same treatment. The test should pin down that plain and legacy-enciphered bytes both load with ConfigPath set to the given name. It should also check that garbage bytes produce the "Не удалось открыть конфигурацию" message while Loaded and the earlier ConfigPath stay as they were.